Stopping a chat turn today gives only a yes or no, so a caller cannot tell "the turn had already ended" apart from "the service refused or the connection dropped". The screen needs that difference. After a real refusal it should tell the user the stop failed and let a second press stop waiting for the answer locally. A turn that already finished should be treated as done. The client tests should pin down all three outcomes.

Right now `Chat::detener` hands the POST to `exito`, which turns any non-success into false. Because of that, the integration test can only assert `!esperar(kChat.detener(...))` for a turn that has ended. The service answers that case with 409, while a 500 or a cut connection means the stop truly failed, and both collapse into the same false. I'm changing the return to a three-way `Detencion`: hecha on success, yaTerminada on 409, and fallida for any other status or any exception. I still record the exception through `Errores::anotar` so nothing is swallowed silently.

An enum fits better than a bool plus a side channel, because the page state can switch on it to choose between showing the refusal note and simply accepting the end. In this test file the existing stop test compares against hecha and yaTerminada. In the resilience test I also program the detener path to fail with `Percance::conEstado(500)` and with `Percance::corte()`, each scheduled twice. That covers a retrying client too. For each failure I assert fallida, so that neither an HTTP error nor a transport error is mistaken for an already-ended turn. The turn I use has already been followed to its end by that point. The assertion therefore proves that only a real 409 yields yaTerminada, and it does not depend on whether the turn is still running. Other callers of `detener`, such as the chat page state, probably compared against a bool and need updating.